The traffic window's decoded output stays in English even when another language file is loaded. This covers command names, response-code texts, status-bit meanings and field names. These words should follow the selected language like the rest of the UI, so non-English users can read the decoded traffic.

Right now DecodeFrame takes only the frame bytes. It fills commandName straight from the command layout's built-in name. It fills responseText from ResponseCodeText, and field names come from FieldLayout. Nothing in that path can see the resource database, so the output is always the built-in English. I'll give DecodeFrame an optional texts parameter that defaults to empty. Existing callers and tests keep the English output, and the window passes one that looks words up through DisplayMsg. Passing the resource database itself into the traffic code would tie the decoder to UI code. A lookup callback keeps it independent.

The parameter has to be threaded through Describe, DescribeData, Columns, TraceLines and DetailLines. Outcome words need the same treatment. One edge case is the " / 100" suffix on curve fields. It should be stripped from the translated name only when that name still ends with it. Tests should check that the default gives the current English, and that a supplied lookup replaces command, response and field names.